When the program has to find its .sfv or .srr file by looking in the current working directory, and that directory cannot be listed, it reports that it "could not find an .sfv file in the current working directory". This happens when the directory has been removed, or when it can be entered but not read. The message is misleading, because the program never actually looked. In that case it should say that it could not list the current working directory, and give the system's reason, such as permission denied, so the user knows what to fix.

Today listCandidates returns a bool. It is false when the directory listing fails, and lookup treats that exactly like an empty folder by returning an empty discovery_t. The cause is lost at the listing layer too, because listCurrentDirectory only answers true or false. The caller in the command-line code then sees count 0 and prints "could not find". The listing is now changing to return the system's std::error_code. My job here is to carry that code up into the discovery result as a failure field, so the caller can tell "never looked" apart from "looked and found nothing".

I could keep the bool and add a separate out-parameter. Returning the error_code directly is simpler, though: it is falsy on success, so the existing if-style checks still read naturally. In lookup I create found first and store the listing's failure in it. I return it early when it is set or when there are no names, so count stays 0 and name stays empty on failure. Nested lookups for the companion rules also call lookup. If one of them fails, its name is empty, and stemOf of an empty name matches no candidate's stem, so the rule simply decides nothing. That is acceptable, and I'll say so in a comment rather than propagate the nested failure.

For the message itself, std::error_code::message() varies by platform. On Windows the system text ends in a period and CRLF. The caller wants to add its own period, so I'm adding failureText, which trims trailing newlines, carriage returns, periods and spaces. The new listed() helper in the command-line code uses it, and it has to run before the count checks, for both .srr and .sfv.

Tests should cover a few cases. A vanished working directory should report no_such_file_or_directory with an empty name and a count of 0. A folder that is searchable but not readable should give permission_denied; that test is skipped when running as root or where permission bits are not enforced. failureText needs a custom category with assorted wordings so the trimming is checked, including an empty message. The platform listing test's expectation also flips, since success is now an empty code.